Without a system tray, friend notices are supposed to open by themselves. When two friends accept invitations in a row, the second acceptance should appear once the first is closed, and no alert should stay pending afterwards. Today this does not reliably happen.

Today, when no tray is available, `systemMessage` posts `client_.main().alerts.openFromTray()` to the next event-loop turn. That is fine for one alert. With two acceptances arriving close together, the second probably targets the same friend-operation form while the first is still on screen. Nothing brings it back once the user clicks OK, because the OK handler in `TFormFriendOper` calls `requests_.confirm()` and then just `QDialog::hide()`. That emits no `finished` signal, so there is nothing to react to. The second alert can be lost, or it can stay counted in `alerts`.

I will take the system message out of the alerts and route it through `openNextNotice`, so notices are shown one after another. I will switch OK to `QDialog::accept()` so that `finished` fires; Cancel already goes through `reject`. I will also connect `finished` to a zero-delay call of `openNextNotice` when there is no tray. The delay lets the closing dialog settle before it is reused.

The existing `alive_` weak pointer guard stays around the deferred call. The `finished` connection uses `this` as its context.

The end-to-end test should cover this case: accept from two accounts, see the first answer, click OK, then see the second answer with a different account and the text "对方接受了您的邀请". After that, the alerts should be empty. The test needs `main()` exposed on its desktop client.